When a unit's serial cannot be obtained, the run marks it failed with one fixed message, whatever the cause. Each such failure should instead report why: the port's reason line, the silence, or a reply that was not a serial. Users can then tell a bad port from a mute unit.

RunOnUnits first asks each unit whose serial is not yet known for it, on a device object of its own. Any unit that does not answer fails with the single `silent` string, and nothing else is sent to it. That flattens distinct situations into one message: a port that cannot even be opened, a unit that stays silent until the time-out, and a unit that replies with something that is not a serial. The caller probably already has the port's reason line available, so it should be able to phrase each failure itself.

I am replacing `silent` with an `explain` callback that takes the fact (the reason line, the silence's line, or empty for a reply that was no answer) and returns the message. A callback lets the caller decide the wording, rather than the function growing an enum or a set of fixed strings. The empty-fact case needs care: a non-answer reply must still produce a sensible message. Every caller of RunOnUnits and its implementation still need updating. Tests should cover all three facts reaching `explain`, and check that nothing further is sent to a unit that fails this way.